An open cell edit in the entry grid does not survive its window losing the activation. When a message box appears, or the user switches to another window or program, the edit can be stored or closed, and the text, caret and selection the user had are lost. The edit should stay open exactly as it was, and typing should continue when the window comes back.

Store-on-Enter-only grids have a similar need. While another control of the window has the focus, typed text should wait in its editor. Tabbing back should resume typing after that text rather than selecting it all.

Right now the editor's event filter only looks at key presses. Every focus-out of the editor goes down the ordinary store-and-close path. That path cannot tell the user moving to another control from the window being deactivated, a popup or menu opening, or the focus going nowhere. I don't want to rebuild that distinction locally. I'll reuse the shared `focusLeftTo()` helper that now backs the forms' LostFocus checks. It returns the control that took the focus when the focus really moved within the same window, and nullptr for popups, menu-bar focus, other windows, or no target. frmPatients moves to the same helper, so the leave rule stays in one place.

The rules are these. If there is no target, the filter leaves the edit untouched. If the grid stores on Enter only and the focus went to a control outside the grid, the text also stays in its open editor. Any other focus-out keeps the normal store (or drop) and close.

Keeping the editor open means the grid has to give it the focus back. So `EntryGrid::focusInEvent` should forward the focus to the editor when it is visible and enabled. There is one catch. A QLineEdit given the focus by Tab, Backtab or a shortcut selects all its text, which would wipe out the caret position. The filter therefore swaps such a focus-in for one with an "other" reason.

The test needs to run on both a default grid and a slip grid, with two ways of leaving: a message box raised from a timer, and another window taking the activation. For each case it should check:
- the same editor comes back with the same text, selection and cursor position;
- typing continues;
- nothing is stored, no row is appended, and no Change event fires.

After that, a click on a button should store the edit in the default grid. In the slip grid the edit should still be waiting when the focus comes back by Tab or Backtab.